The voice-message-to-PTT benchmark builds its auto-CQ dependency from a local timer-only view instead of the shared fake auto-CQ view the other tests use. It also compares a size against the signed iteration count, which causes a signed/unsigned comparison warning. Make it use the common fake and build cleanly.

The benchmark builds a TAutoCq from a TimerOnlyAutoCqView. That view probably exists only for this benchmark, or duplicates what the shared test support already provides. The support headers already include fakes for audio and the voice keyer view, so I am switching to FakeAutoCqView from the support directory. That keeps one fake to maintain. I still need to check that FakeAutoCqView satisfies the interface TAutoCq's constructor expects, and that nothing else depends on the timer-only type. If nothing else does, it can probably go.

The end-of-run check compares player.played.size() against state.iterations(). The iteration count is signed and the size is unsigned, so the compiler warns, and under warnings-as-errors the build fails. Casting the iteration count to std::size_t is correct here because it is never negative. The check itself stays the same: the number of messages played must equal the number of iterations, or the run is skipped with "a message was not played". The benchmark's timing of pressed to pttOn does not change.